When a gRPC stub cannot reach its server, the error says only what gRPC says, for example "Connection refused". In a session with several addresses the reader cannot tell which server failed. The SunRPC transport's connection errors already name the server, and gRPC errors should do the same. There is a second problem. When a gRPC stub is pointed at a port that speaks SunRPC, every call fails with a vague closed-socket error that is classed as retryable. The call should fail for good, with a message saying the port answers SunRPC and which setting to fix.

Today GRpcStatusToError maps a grpc::Status and the channel security to an Error. UNAVAILABLE on a plain channel becomes kRetry, a refused TLS handshake gets its refusal text in front, and anything else becomes kTransportError with GRpcStatusToString. None of these knows the target. I plan to add an overload that takes the server as "<host>:<port>" and appends " (server <server>)". It should do that only when the status text contains gRPC's "failed to connect to all addresses", because an UNAVAILABLE that the service itself returned is not a connection failure. The overload reuses the two-argument result and keeps its type. It rewrites only the message, so a refused handshake still leads with its refusal and the server comes at the end.

The wrong-port case needs a recognizer. A SunRPC port closes or resets gRPC's connection before the HTTP/2 opening completes. GRpcClosedBeforeConnected requires three things: UNAVAILABLE, the "failed to connect" phrase, and either a message ending in ": Socket closed" or containing "Connection reset by peer". The phrase requirement keeps a plain "Socket closed" during a call from matching. Checking the code keeps INTERNAL statuses out, and "Connection refused" does not match either. This signal is only a hint, since any service that turns clients away looks the same. The stub has to probe the port itself before deciding, and that work belongs elsewhere.

Once the probe confirms SunRPC, GRpcPortSpeaksSunRpcError builds kTransportError, not kRetry, because every re-send would hit the same port. The message is the PortProtocolRefusal text, kGRpcPortSpeaksSunRpc for plain channels and kTlsPortSpeaksSunRpc for TLS, then "; ", then GRpcStatusToString with the server suffix. I deliberately avoid routing through the TLS handshake classification here. On TLS the status might look like a refused handshake, and the port's answer has already shown that reading is wrong.

Tests should cover the suffix for "nothing listening" and for a refused handshake, its absence for a service's own UNAVAILABLE, an unchanged type, and OK staying Ok. They should check the closed-before-connected table row by row. A stub-level test should confirm that a refused port ends with "(server 127.0.0.1:port)". The callers in the stub also need updating to pass the target.